Pressing Esc in a window does nothing useful today. It should press the window's Cancel button, or else its Close button, or else close the window, but it must never close the main frame. Also, when a control loses the focus, the focus marker "»" stays beside it and wrongly suggests it still has the focus.

The window manager gives a control the focus through select(), but it has no single place that knows what Esc should do. I want one method that the key handling can call. It looks through controls_ for a Cancel control first and then for a Close one, and takes only a control that is visible and enabled. It posts Accepted with that control's number, as a click would. With neither, it posts CloseWindow, except when settings_.kind is Frame, where it returns false so the caller lets the key pass on. A test should pin down that Cancel wins over Close, that a hidden or disabled Cancel is skipped, and that Esc in the frame does nothing.

For the marker, focus-out needs a hook. If the control that lost the focus is the one marker_->SCField points at, I call select(0) so the marker leaves it. This must be skipped while the window is closing or has no content, because then the widgets are going away. Where the focus-out event is delivered and where Esc is caught still needs wiring and a look.